Several network service pages trust whatever the device reports and keep stale state. When the Wi‑Fi page is hidden and shown again, the access point the user picked earlier should be forgotten, as it already is after a search. A point count above 32 should list at most 32 points rather than reading past the list. The keyboard config page should list no more protocol names than its block holds, even if the stored count says 50. Pressing Clear on the push message page should also send the phone‑info clear request: command 23 with a four‑byte zero payload. Each of these needs test coverage.

The Wi‑Fi test already checks that a search resets the chosen point. A fill on show probably does not reset it, so chosenPoint() could still return an index from a list that is about to be replaced. The point list is a counted block: an i32 count followed by entries. If the page loops on that count without a cap, a device value of 99 walks off the end of the block. The keyboard block has the same risk. Its count at offset 1076 decides how many of the stored names reach comboBoxProtocol and comboBoxTransferPro. I want each page to cap the count at 32, the number of slots its block really has. Rejecting the whole block would be wrong, because the entries that are there are still valid. I also want every fill, not only a search, to reset the chosen point to -1.

For Clear, the page already writes the config block and the server count drops to "MaxSub 0". That only updates the local block. The phone side is told through the emitclearPhoneInfoNum signal, which should fire once with 23 and a zero i32 payload. A QSignalSpy placed before onbtnClear() pins that: exactly one emission, first argument 23, second argument QByteArray(4, '\0'). Checking these synchronously, before waiting for the write, also shows the signal does not depend on the write finishing.

The tests should pin the edge cases, not only the normal path. I seed a point list whose count is overwritten to 99 and wait for exactly 32 rows. I click a row, then hide and show the page, and expect -1. For the keyboard page, the transfer combo must show exactly the two names typed, "TCP" and "LONGNAME". The protocol combo count must equal the page's name cap. Separately, the binding rows built by hand in CNetServicePage::bind and in CNetWifiConfig's constructor move onto the shared CFieldBinding::row helper. That removes duplicated field assignment, and the pages behave as before.